When the first record is current, moving up (arrow up, page up, go top, or wheel up) should do nothing visible: no repaint, no change reported, the first record stays current. Today such a no-op move can still look like a change.

BrowseNavigator::Skip drops oSelected_ whenever a non-zero skip is requested, even if the source did not move. At the first record an upward skip passes nothing, yet the cached selected row is still forgotten. Probably the update then gets repainted or flagged as changed. I'll let Skip keep oSelected_ unless the source reports a real move (k != 0), and I'll reword the header comment to match. That only holds if the source's count is trustworthy. TableSkipper::Skip computes the count as an ORDKEYNO difference. Under a filter those key-number look-ups probably turn into table scans, and from end-of-file the key number is 0, so the difference is wrong there.

Since the grid skips at most a page, I'll step with DBSKIP one record at a time and count the records passed. I'll stop at EOF going down or BOF going up, and keep the DBGOBOTTOM fallback on EOF. The test should pin down that GoUp, PageUp, GoTop and MouseWheel(0, 120) at record one give an empty aPaint and lChanged false, that the key number stays 1, and that going down and then back up returns to 1 with the screen unchanged.